The language guesser recognises only a small set of languages: major Western European ones, Polish, Swedish, Russian, Chinese, Korean, Hebrew and a few others. A document in Czech, Slovak, Hungarian, Romanian, Croatian, Slovenian, Danish, Norwegian (both written forms), Finnish, Turkish, Catalan, Galician, Bulgarian, Serbian or Latin gets no language or the wrong one. Split-word joining is probably starting to depend on that guess, so those documents would lose correct hyphen handling. The guesser should name these languages from about one sentence and still tell them apart from close neighbours such as Portuguese, Dutch and Russian.

The sample table, kSamples, pairs one sentence with the code the guesser should return. Today each language gets one short sentence about an experiment's results. There is also one entry, German, where every word is capitalised, to check that a capital at a sentence's start still counts as the word. The table ends with cases that should give no language, starting with the empty string. With the split-word code now including language_guess.h and spelling_shelf.h, the guess probably chooses which dictionary a document gets, so every language that has a dictionary needs a guess that holds up.

Most new languages have a close neighbour: Czech and Slovak, Danish with both Norwegian forms, Croatian with Serbian and Slovenian, Bulgarian with Russian, Catalan and Galician with Spanish and Portuguese. I write each new sentence apart from the Latin one on the same topic as the rest so that its words overlap with its neighbour's, which is the hard case. I add some clause each neighbour lacks, such as "ikkje vart" for Nynorsk against "ikke ble" for Bokmål, or Slovak "ukazujú" against Czech "ukazují". Serbian goes in Cyrillic, where it sits near Bulgarian and Russian, not near Croatian. Latin gets lorem ipsum, since that is the Latin-looking text most likely to turn up in real documents.

Adding Galician and Afrikaans to the guesser makes the current Portuguese and Dutch sentences unreliable: nearly every word in them is also Galician or Afrikaans. I could drop a neighbour or lower what is expected for them. Instead I give each sentence a second one with everyday words ("Não foi preciso mais nada", "Er is niet een andere nodig") that should tip the balance. A comment on the pair explains why they are longer than the rest. Galician gets its own sample. Afrikaans does not yet, and adding one still needs a look.

The capitals check needs a language whose words carry diacritics and which is written with Latin letters. So I add a Czech sentence that starts with "Že" and capitalises words inside it as well. This makes sure lowering the first letter works on multi-byte characters and not only on ASCII. The Turkish sample contains dotted and dotless i. That case is a known trap for case-folding, so keeping it in a plain sentence is worthwhile.

The test should show that each sample gives exactly its own code, with no neighbour winning. It should also show that the existing empty and tied cases still give no language after the guesser learns more words, since more vocabulary makes ties and false hits more likely. Lines stay within the file's width by breaking the longer strings across lines, as the Latin and Turkish entries need.